Running `exe` with both `--against` and `--compare` is rejected today with a usage error. Users want to give both in one run, so one invocation can check the program against an earlier run named by each option without splitting the work into two runs.

Right now Parse throws a UsageError when the command is "exe", o.compare is set and o.against is non-empty. The message says each option names a run of the program before this one, so the two were treated as competing ways to name the same thing. The want is to let them be used together, so the check has to go. The other checks around it stay as they are: the "--out with stress needs --report" check and the --gdb checks are separate.

Lifting the parser check is only half the job. The exe path that reads o.compare and o.against probably assumes at most one is set. It still needs a look to make sure it handles both: loading both earlier runs, comparing against each, and keeping their reports or output apart. A test should confirm that `exe --against X --compare` parses without an error and that both comparisons actually run.